Several source files no longer match the project's formatter output, most likely since the line width was raised. Running the formatter produces unrelated whitespace churn in every diff that touches these files. Bring them in line so formatting checks stay quiet and reviews show only real changes.

In the lane engine, the four-word digest initializer is split over two lines, though it now fits on one at the wider width. The lane-picking condition in RunScalar breaks in the middle of the comparison, which hides the `lane == L ||` short-circuit. The formatter instead breaks after `busy_lane_[i] &&` and keeps the whole sum comparison on one line. That is easier to read, and the logic stays the same: it still picks the busy lane with the fewest body plus tail blocks left, and the first such lane wins a tie because of the strict less-than.

I am not hand-editing these lines. I run the formatter over the affected files so the result matches what the check expects. That run also reorders an include block into sorted order, realigns a trailing comment in the read-ahead code, and rewraps a condition and a brace initializer in the scan run. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the files are settled.